If every normal column of the grid is hidden, only the fixed column is left, and a grid of one column cannot keep a fixed column. When columns are shown again with UnHideColumn, UnHideColumns or UnHideColumnsAll, the grid stays without a fixed column. The ids or row headers then act as an ordinary column and can take the focus and open the editor. Once normal columns are back in view, the grid should again have the fixed columns that were asked for, and the current column should stay on a normal column.

Hiding the last normal columns, whether through HideColumns or one HideColumn call at a time, brings ColCount down to 1. At that point the platform drops the fixed column, so TBaseGrid::GetFixedCols falls to 0. When columns come back, SetColCount grows the arrays. It only resets the fixed columns when FFixedColAlways is set, and then to FFixedColsMin. Without that flag, nothing puts the fixed column back. The rows already handle this case: RestoreAskedFixedRows restores FFixedRowsMin once data rows return. Columns need the same.

I'll add a private RestoreAskedFixedCols next to RestoreAskedFixedRows and declare it beside it with a matching comment. It calls SetFixedCols(FFixedColsMin) only when the platform's fixed count is below FFixedColsMin and FFixedColsMin is strictly less than GetColCount. The strict bound matters because the platform needs at least one normal column next to the fixed ones. Without it, the restore would fail or loop while the grid still has just the fixed column. I'll call it from SetColCount, right after the FFixedColAlways branch and before FMaxColCount and the column-size bookkeeping. Putting it there, rather than in each unhide function, probably covers every path that brings columns back, since they likely all end up changing ColCount. That still needs a check. The call is skipped while IsLoading(), so that loading a stored layout does not force fixed columns before the stored settings have been applied.

The test should cross both ways of hiding with all three ways of unhiding, starting from a grid of 4 columns with 1 fixed column and 1 fixed row, with the focus on column 2. After hiding, it asserts ColCount is 1. After unhiding, it asserts the expected count. It then checks that both TCustomGrid::GetFixedCols and the grid's own GetFixedCols report 1, and that Col is at least 1 and below ColCount.